The "ERROR in loading the file." text is defined privately in this window, separate from the rest of the load code, so the wording can drift between places. The load-error prompt should come from one shared definition so every caller reports a failed load identically.

Button_Welcome_LoadClick shows the same failure prompt in two places. One is when QFile::open in ReadOnly mode fails. The other is when the load result comes back with ok false after the status bar is hidden. Both read a file-local QString, kLoadFailed, defined next to kSaveFailed and the other prompt strings. Nothing else in the window uses it, so it is a private copy of text that the non-UI load code probably also needs. I want both branches to pull the message from a shared constant, convert it with toQString at the call site, and drop the local one.

I could keep a QString copy here that is initialised from the shared value. That would still leave two names for one thing, so a direct conversion at each prompt is cleaner. The shared constant and toQString have to be reachable from this file, and whether an include is needed still needs a look. The early return in both branches stays as it is, so a half-read file never reaches the document. A test should check that both the open failure and a failed load show exactly the shared message text.